The overview test host always builds the sample overview with no editor cursors. Because of this, no test can check how playhead markers are drawn when cursors exist: the marker should take its cursor's colour and gain a ring when that cursor is selected. Tests need a way to supply cursors.

Right now `show()` in the overview host constructs `play::SampleOverview` with `nullptr` as the cursors argument, so every frame a test builds is cursor-less. The marker path that depends on cursor colour and selection can't be reached. I'll give the host a `Cursors*` member that defaults to `nullptr` and pass it through in `show()`. Existing tests keep the same frame they get today, and a test that wants cursors sets the pointer first. That needs the `ui/Cursors.h` include. I'd rather use a settable member than a new parameter on `show()`, because tests call `show()` with width and height defaults, and a member keeps those call sites unchanged.

`show()` can be called a second time in one test, after cursors are set. So I reset `frame` before building the new one. That way the old overview, which may be tied to the document or cursors, is gone before the replacement is made, and the two never exist at once. The cursors live in the test's own stack frame, so the test should reset `frame` before they are destroyed.

The test should check that the marker's pixels take the red colour given to cursor 0. After selecting that cursor, the painted bounds should grow wider than the unselected marker, which shows the ring.